Lines coupled through the ENI interface take no part in the per-step line update in dsldyn. The client ends never get their terminal voltages, and the far-end history currents never come back. ENI-linked lines therefore behave wrongly in a simulation. The ENI exchange needs to happen on every time step.

Today dsldyn starts with non_eni_csc_signals, clears e_s0::ccli, then runs the per-phase line steps such as frephase_step for phases whose modeph is at least 1. After that comes the timezero/nmat block. Nothing in this sequence handles lines that go through the ENI interface, even though non_eni_csc_signals is named to exclude them. The data flow needs two touch points. The terminal voltages of ENI lines have to be set before any line step reads them. The resulting far-end histories have to be delivered to the client ends once all line steps are done. So I put eni_voltages at the very top, ahead of non_eni_csc_signals, and eni_curinj after the frephase loop but before the timezero/nmat block. Splitting it into two calls, rather than one combined call at either end, keeps the voltage/history ordering correct within the step.

Both functions live in a new lines/eni.h, which the file includes. The file's header says nothing here allocates, so the ENI routines should probably keep to that, which I still need to check. When no ENI lines are configured, both calls should be no-ops. A test should run a two-ended line split across ENI and check it against the same line solved locally, over several steps including time zero.